After an edit on the schedule page (an undo, a clear, a cut, a set switch, a changed regimen, the initial value), the result page and the concentration comparison keep showing figures from the schedule as it was last analysed. Until a new analysis is run, they should answer for the prescriptions on screen.

Right now the schedule page's private ScheduleChanged only refreshes what the page itself shows: the calendar marks, the two lists and the set choice. ShowCurrentScheduleSet handles a change of the current set by refilling the set choice, moving the calendar to today, rebuilding the marks and refilling the lists. Neither tells the main window anything. So each set's dose events stay as they were built at the last analysis, and CalcConcAllSets and the result curves go on reading them after an edit.

I'll give the main-window interface its own ScheduleChanged and have the page call it first, ahead of its own marks, lists and set choice. The main window then rebuilds every set's dose events from its administrations and marks the result page to recompute its graph before it next shows. The estimates stay those of the last analysis. ShowCurrentScheduleSet can then just move the calendar to today and go through the same path, so no change route (edit, undo, set choice, changed regimen, initial value) gets missed. A test should do "投与変更", then "クリア", then "1つ戻る", and later a cut in 変更1. After each, the comparison values and the edited set's curve, read before re-analysing, should equal what a fresh analysis gives.